The test helper called CPtyPair has a name that hides its main use. Tests rely on it to hold a pseudo-terminal's slave side locked, as a program with the port open would. It should be named for that role so that port-enumeration and CLI tests read clearly.

The helper opens a master/slave pair with openpty. It records the slave path, closes both descriptors in its destructor and forbids copying. Its LockSlave method takes a non-blocking exclusive flock on the slave. Every test that uses it, the busy-port enumeration test, the trial-open test and the CLI ports test, does so to get a port that looks held or free. "Pair" describes how it is built, not why tests want it. I rename the class to CLockablePty and keep the comment, members and behaviour as they are.

Because this is a rename only, every reference has to move together: the declaration and its deleted copy operations, the constructor, destructor and LockSlave definitions, the using-declaration and the three object declarations in the enumeration tests, and the CLI test. I should still search the project for any other use of the old name. No new test is needed. The existing tests must build and pass unchanged.